The simulator's state file keeps the set of audited ordinals, but not the audit counter. That counter moves on each time an audit digest starts again from zero. Today it is lost whenever the chip is saved and reloaded, so audit history is not continuous across restarts. The counter should persist with the rest of the permanent state. Files written in the old layout should be refused, not misread.

Right now writeBody serialises the permanent state in a fixed order: counters, nextCounterId and counterHighWater, then a u32 count of audit ordinals followed by each ordinal, then the EK credential and the saved-state image. readBody mirrors that order, and any file that does not parse exactly to its last byte is refused. PermanentState now gains auditCounter, a value that must survive restarts, so it needs its own slot in the body. I'll write it as a plain u32 right after the ordinal list and read it back in the same place. The body layout changes, so kVersion goes from 1 to 2 and the header comment says the same. That way a version-1 file is rejected rather than having its credential length misread as the counter.

The struct now documents auditOrdinals as sorted. Lookups may come to rely on that, so on load I'll check the order with std::is_sorted and fail if it fails, which needs <algorithm>. A test should round-trip a non-zero auditCounter, reject a file whose stored ordinals are out of order, and reject a version-1 file.